The compass letter labels in the plot page are created by repeating the same label-building steps that the main form already uses for its own labels. These builders, and the export dialog helpers, should be shared rather than duplicated, so that labels behave the same everywhere and the main form stays smaller.

In the PlotPage constructor, each compass letter is built by hand. It makes a QLabel with CompassCaptions[i], sets the object name to CompassNames[i] plus the suffix, switches to plain text and calls adjustSize. The main form's anonymous namespace has a MakeLabel that does the same, plus a move to left/top. It also has MakeProgressBar, MakeTimer and MakeAction. Because they sit in an anonymous namespace, PlotPage can't call them. I'll move these builders into a shared DesignComponents header and source, and move the export file and picture size dialogs into ExportDialogs as free functions. Their former members, ShowExportDialog and ShowPictureSizeDialog, become AskExportFile(this, dataFolder_, kind) and AskPictureSize(this).

In PlotPage, the loop builds the name string first and calls MakeLabel at 0, 0. MakeLabel takes a const char*, so the std::string has to live through the call. Moving to 0, 0 is harmless, since PlaceCompassLetters positions the letters afterwards anyway. A test should pin down each letter's objectName, its caption text, and its plain-text format.